The window and the command-line tool each carry their own copy of the station flows: reading data and keeping the reading, uploading an electrode table, and checking and uploading firmware. The copies have drifted apart. When a reading fails with an error, the window still keeps what arrived, but the tool loses it. The generator learns how an upload went by scraping the window's list box. The two front ends should share one definition of each flow, so they behave the same. A failed reading should always be kept, whichever front end ran it.

Today `ToolButton2Click` runs `Runner->readData` inside `runDialogue` and catches a `ZelError` into a string. It then calls its own `keepReading`, which wraps `zel::keepStationReading` and writes to the status bar on success or failure. The tool's `read` command does nearly the same thing, with one difference: its `readData` call sits outside any try. If the reading throws, the exception leaves `read` before `keepStationReading` runs, so the dump that arrived is lost. The window's comment says a reading never lives only in memory, and the tool breaks that rule. Uploading a table and firmware is also written twice: parse the table into words, or get the firmware image, check for `NotFirmware`, check its size, then call the runner.

The cause is that the ordering rules live in two front ends rather than next to the protocol. Those rules are: keep first, a failed keep never fails the reading, and check the whole table before the port opens. I want shared functions for these steps, in a new `protocol/StationFlows.h` that both front ends include. `readAndKeep` returns an outcome holding the reading, the status, the kept path, an optional not-kept error and an optional reading error. It must not throw, so that keeping always happens before anyone looks at the error. Each front end then decides how to present it. The window shows the not-kept message or the kept path (the latter only when `m_hintLine` is clear), then `ShowError` or `ReadDump`. The tool prints its own wording and rethrows the reading error only after keeping. That fixes the tool's gap without changing what the window shows.

I considered leaving `keepReading` in the window and only wrapping the tool's call in a try. That would fix one symptom but leave the two copies to drift again, so I'm not taking that route.

For tables, a `TableUpload` value carries the protocol name and the checked words. It is built by `tableUpload(path, bytes)` before any dialogue, and `uploadTable(runner, table)` returns a status plus the report lines. The window's `uploadTable` then returns that outcome. The generator's upload callback can build its text from `outcome.lines` through `texts::lineText`, instead of walking `ListBox1` items. The list-box scrape depends on whatever happened to be displayed. I still need to confirm that the lines collected match what the list box showed before.

For firmware, `checkedFirmware` folds the `NotFirmware` test and the size check into one throwing call. The tool simply lets it throw. The window must keep its old behaviour, where a non-firmware file gets a plain message box rather than the generic error path. So the window catches only `ErrorId::NotFirmware` and rethrows anything else, such as a size error, into `guarded`.

Moving `StationReading` out of `ReadData` into `data/StationReading.h` lets data-side code use it without including protocol headers. That file's `protocol/ReadData.h` include then switches to the new header. The window header gains forward declarations for `TableUpload` and `UploadOutcome` and drops `keepReading`.

Tests should pin down these cases:
- `readAndKeep` keeps a reading when the runner throws, and reports the error in the outcome rather than throwing.
- A failing archive sets `notKept` while the reading and status stay intact.
- A reading that keeps nothing leaves `kept` empty.
- `checkedFirmware` throws `NotFirmware` for a non-firmware file and a different error for an oversized one.
- `tableUpload` rejects a bad table before any runner call.
- `uploadTable`'s outcome carries the status and lines the runner reported.